The qx-sim tool still calls its shared output helper through the old flat `qx_tools` namespace, while the rest of the project's code lives under `qx::`, such as `qx::sim::SimInstrument`. The tool should use the nested `qx::tools` form so the helpers are named consistently and the old flat namespace can be retired.

Right now every exit path in qx-sim's main goes through `qx_tools::finish_output(tool, code)`. That covers the help and version early returns, the failure return when flushing stdout after printing "ready" and the environment fails, and the final return after closing the stop pipe. Everything else the tool touches already sits under `qx::`, such as `qx::sim::SimInstrument::control_help()`. That makes the flat `qx_tools` name the odd one out. The shared tools helpers are probably being moved under `qx::tools`, and this caller has to follow.

I'll keep the change to a qualification swap. The call arguments and the exit codes (0 for help, version and normal shutdown, 1 for the flush failure) stay exactly as they are. I won't use a using-directive or keep a namespace alias. Spelling out `qx::tools::` at each call matches how `qx::sim` is written here, and it doesn't leave the old name alive. Other tools and the header that declares `finish_output` still need a look so they move too. If the old namespace is dropped without a compatibility alias, any caller that is missed will fail to build. A test should confirm that `--help` and `--version` still exit 0 and that normal shutdown still returns 0.